With Galvora's demonstration simulators installed, the start-up memo, the unit-choice dialog and the presence field after switching units call the simulated V6 and CAMPUS "SYSAM V6" and "SYSAM CAMPUS", and the memo probably reports the simulated SP5 as a real SYSAM SP5. A user cannot tell a simulation from real hardware. Also, when a real unit is plugged in, the bundled simulated SP5 still competes with it, so the user faces a choice at every start. Simulations should always be named as simulations. When a real unit is connected, it should be taken directly, and the memo should say why the simulation is not offered.

Today `TSeance::sonde` takes a probed unit's `nom` and `nomPetit` straight from the fixed tables of real unit names, indexed by type. `detectionCentrales` writes the per-type `installee`/`connectee` texts into the start-up memo. The choice dialog builds its buttons once, in its constructor, from a fixed array "SYSAM SP5", "SYSAM V6", "SYSAM CAMPUS". Only the SP5 simulator already names itself, because `TSP5` recognises the file name SP5SIM.DLL. That is why the presence field already reads "Centrale SIMULATION SP5 connectée". The V6 and CAMPUS simulators have no such hook, and after a switch, `recreeCentrale` builds a fresh unit from the factory that carries the real name.

The root problem is that naming hangs off the type and never off the library actually loaded. I give every probed unit a chance to be named as a simulation. That check goes in `gv::nommeSiSimulee`, which takes the unit, its type, its library path and the known locations. I then record a `simulee` flag by comparing the resulting name with `gv::nomCentraleSimulee(type)`. `recreeCentrale` has to apply the same naming to the unit it rebuilds, or the presence field goes back to "SYSAM V6" after a click. For simulated units, the memo lines are built from the unit's own name ("Centrale SIMULATION V6 installée " and "... connectée " or "... non connectée ") rather than the canned real-unit texts. Those texts keep serving real units and the "non installée" case. That is why the CAMPUS-absent test still expects "Centrale SYSAM CAMPUS non installée sur cet ordinateur".

One option would be to hard-code simulation names into the dialog. I rather give it a per-button `nommeCentrale(type, nom)` that also sets the accessible name, since the tests find buttons by their text. `PrepareChoixCentrale` resets all three labels to the real names first, so a rename lasts only until the next preparation. Whatever opens the dialog probably has to call `nommeCentrale` for each simulated type after preparing it. That caller still needs a look.

For the second need, after detection I drop the simulations whenever a non-simulated unit is present. Only presence counts: a real library installed with no unit plugged in keeps the simulations on offer. Each dropped simulation gets a memo line "<nom> non proposée : une centrale réelle est connectée". Its type leaves `typesCentrales_`, its path in `cheminsDLLCentrales_` is cleared and `nbCentralesGerees_` goes down. If the simulation was present, `centralesConnectees_` and `nbCentralesConnectees_` are adjusted too. The unit is released, and it is erased while iterating. The factory then sees a single connected type and starts on it without a dialog. Separately, `TSP5::Create` should load the library under the name it is given rather than falling back on the bare "SP5.DLL" for any unknown file name. An empty name keeps the vendor's default. Otherwise a vendor library installed under another name is never loaded.

A copy of the simulated V6's FTD2XX-V6.DLL placed in the user's `centrales` folder makes a convenient real V6 for the test. The program cannot tell it from FTDI's library, so it is not marked simulated. Meanwhile the bundled SP5SIM still probes as a connected simulation. That is exactly the case where the simulation must be set aside.

The tests should pin down several things. The dialog's buttons read "SIMULATION SP5", "SIMULATION V6", "SIMULATION CAMPUS", and so do the three `SBCentrales_` buttons. The memo carries the installed and connected lines for each simulation, and no longer "SYSAM SP5 installée". The presence field shows the simulation name after switching to V6 and then to CAMPUS, and the existing warning message about the switch remains. The new test with the real V6 asserts that no dialog opens and no message appears, that type 2 is active under "Centrale SYSAM V6 connectée", and that no `SBCentrales_` buttons exist. Its memo still notes the SP5 simulation as installed, then states why it is not proposed.